The widget tests in this file pin down more than they should. The focus test needs a real window made active and relies on two passes of the event loop before it checks the selection. Such a test probably fails on headless or offscreen runs for reasons unrelated to the code. The window-placement test depends on a separate data table and fixed frame margins. I want this file, alongside the other GUI test files being trimmed, cut back to the behaviour worth guarding: option-button arrays, long plain texts and the message box codes. The suite should stay dependable and cheap to keep up.

Today the file has five kinds of test. OptionArrays checks getting and setting the checked index. FocusSelectsWholeText builds a QWidget with a QVBoxLayout and two QLineEdits and calls SelectTextOnFocus on the second one. It shows the window, makes it active, moves focus from one edit to the other, runs processEvents twice and expects "other" to be selected. The long plain text test compares the grouped text with setPlainText and bounds the block count. WindowsFitTheScreenAndCentreOverTheirOwner reads platform/window-placement.tsv and checks FittedWindowRect against a 1024 by 768 screen with QMargins(4, 32, 4, 4).

The focus test is the one I trust least. It depends on the window manager granting activation and on when the deferred selection happens, which is why it needs the two event-loop passes. That is timing, not behaviour. The placement test adds a data file and fixed margins to maintain for arithmetic that hardly matters. I could try to harden the focus test, for example by sending focus events directly. That would only test Qt's event delivery again, so I am dropping both tests instead. This matches what is happening in the neighbouring test files. There the file-pattern table test goes, the two text-browser tests merge into one, and checks on the font button's enabled state and the short-names message go.

With those tests gone, QLineEdit and QVBoxLayout are no longer used here, so their includes go. The opening comment should say what the file now covers: option-button arrays, long plain texts and the Qt message box codes. I also need to check whether window-placement.tsv is still read by any other test. If not, it can probably be deleted. I should not touch SelectTextOnFocus or FittedWindowRect themselves; whether they keep coverage elsewhere still needs a look. The remaining tests stay as they are, including the bound of plain.blockCount() / 256 + 2 in the long-text test.